The adventure scene's layer stack draws opaque. Transitions, the ghost layer and the overlays should be alpha blended so that what lies behind them shows through. Today they cover the picture underneath instead of fading or overlaying it.

Right now ScreenQuadObject creates a full-screen 2D quad, a rect from 0,0 to 639,479 with the given texture, and returns it without setting any blend mode. The objects that Adv_CreateLayerObjects builds from its own index buffer and polygon get a combine mode of 2 and are hidden, but they also get no blend mode. So all of these objects probably render with whatever default the object layer uses, which looks like plain opaque drawing. That would explain why the transitions, the ghost layer and the overlays hide what lies behind them.

The fix is to call Object_SetBlendMode(o, 2) on every object in the stack. That means doing it once inside ScreenQuadObject and once after Object_Create2D in Adv_CreateLayerObjects. Putting it in ScreenQuadObject covers every caller at once, so no call site can miss it, and I will note the intent in its comment. I still need to check that 2 is the alpha-blend mode number and that any caller wanting an opaque quad resets it. A test should render a half-transparent layer over a background and check the blended pixels.